On Linux the program launches the report viewer by firing off xdg-open detached and never looking back. If xdg-open is missing, or it finds no program for text files, the user clicks and nothing happens, with no word as to why. Whatever went wrong should be said in a message box.

Message boxes also carry the lower-case executable name, while the dialogs call the program Plaxomet. They should use the dialogs' name.

The desktop menu should start the program in a Plaxomet folder under the user's documents folder, creating it if needed. If that fails, the user should be told.

Today QtViewerLauncher::Open calls QProcess::startDetached with xdg-open and the file name, in QDir::currentPath(). Detaching throws away everything that could show a failure. There is no exit status, and a failure to start goes unnoticed, because the bool that startDetached returns is ignored. xdg-open itself exits with 3 when no program is set up for the file's type, and that case is exactly the silent click a user meets. QtMessageService takes its caption from whoever constructs it, and the caller passes the lower-case executable name, while the dialogs show "Plaxomet".

For the viewer I keep a plain QProcess rather than startDetached, so that errorOccurred and finished reach me. I don't give it a parent, so that when the program quits, a viewer still running is not killed with it. Each handler calls deleteLater, so the object cleans itself up. The interface gains a Failed callback, and the launcher hands it a finished sentence to show. The launcher doesn't need the message service itself, and the caller decides how to say it. Three outcomes each get a string. FailedToStart uses IDS_VIEWER_NOT_STARTED, with the system's reason taken from Qt's errorString after the last ": ". Qt's form is "execvp: No such file or directory", and the system's words are the part a user can act on. A normal exit with status 3 uses IDS_VIEWER_NO_PROGRAM. Any other non-zero status, or a crash, uses IDS_VIEWER_FAILED with the status. Those strings have to be added to the resources. For FailedToStart I return early on other error kinds so that a crash isn't reported twice: finished covers it. Channels are forwarded and stdin is the null device, so xdg-open cannot hang waiting on input.

The caption becomes a fixed QStringLiteral(PLAXOMET_NAME) taken from res/version.h. That removes the constructor argument, so its header comment and every construction site need updating, including the caller in main and the test.

For the documents folder I add EnterDocumentsFolder. It takes QStandardPaths' DocumentsLocation plus "/" PLAXOMET_NAME, runs create_directories, and then changes current_path. It uses the error_code overloads so nothing throws. On failure it builds a CFileException from fileio::CauseOf and PathText, so the text matches the program's other file errors, and shows it through the message service. The program then stays in the folder it started in. main needs an opt-in flag, --in-documents, and the desktop entry should pass it. The usage text has to list it.

Tests should pin each outcome using a fake xdg-open script placed first on PATH. The script records its arguments and working folder. When it sleeps, Open must return at once with no failure, and the record must show the file name and the current folder. With "exit 3", the no-program sentence must appear. With the folder as the only PATH entry and no script, the "could not be started" sentence with "No such file or directory." must appear. The message-box test should now expect the caption "Plaxomet".